Word wrapping breaks some lines that would actually fit. When the target width equals the drawn width of the text, as reported by the glyph-position measurement, wrapText still inserts a break. The spacing after a line's last glyph is never drawn, yet it counts against the limit. I want a line exactly as wide as its drawn text to stay whole, and one pixel less to break it.

In wrapText, `lineWidth` adds up advances, and each character's advance includes the glyph spacing after it. The overflow checks compare `lineWidth + advance` against `maxWidth`, and the space checks `spaceOver` and the later `keep` compare `lineWidth + spaceAdvance` against it. Every line is therefore judged `spacing` pixels wider than calculateGlyphsPositions reports for it. Multi-byte characters go through BitmapFont::lineWidth(bytes). From the way I fix it, that call probably returns the drawn width with no trailing spacing, so those characters are handled inconsistently with single-byte ones. I'll confirm that. I keep the bookkeeping as advances so break positions and widthAtBreak don't have to change. For multi-byte characters I add `spacing` to the advance. Each comparison then subtracts `spacing` once, since the last glyph on a line draws no spacing after it. An empty line still never breaks.

The test pins this down against the measurement itself. It uses nonzero horizontal spacing and narrow and wide glyphs. For plain words, spaces, hyphens, and multi-byte non-breaking characters, wrapping at the measured box width must leave the text unchanged, and one pixel narrower must introduce a newline.